The SQL database tests and the profile tests each lean on a test-local helper header for their scratch folder and for reading and writing raw file bytes. That duplication makes it awkward for other test suites to get the same help, and the path-building style (a `File(...)` call on the folder) reads clumsily. We want both suites to use one shared scratch-folder and byte-file helper from the common test support area. Every existing test should keep checking exactly what it checks today: missing folders, non-ASCII ANSI paths, foreign files and exported profiles.

Today the database test fixture holds a `TestFolder` from a local `TestFolder.h`. It builds paths with `folder.File("test.db")` and uses `ReadTestFile` and `WriteTestFile`. The write helper takes a pointer and a size, so the garbage test passes `garbage.data(), garbage.size()`. The profile tests use the same header and the same calls. They also construct the folder with a name such as "profile" or "profile-create" and call `Path()` on it. The shared pieces now live in `tests/support/TempFolder.h` and `TestBytes.h`. I am switching this file over to them and leaving the test logic alone.

Two things are wanted from the new interface. The folder type is `TempFolder`, and joining a name onto it is written `folder / "name"`. The result has to convert to `CString`, because it is assigned to `CString` locals and passed to `CSqlDB::Open`. The byte helpers become `ReadBytes`, which returns a `std::string`, and `WriteBytes`. `WriteBytes` takes the string directly and still returns something `ASSERT_TRUE` can check. Taking the string is simpler than keeping a pointer-and-size overload, since every caller I touch already has a `std::string`.

The fixture here default-constructs its folder, while the profile fixture passes a name. So `TempFolder` needs both forms, and I should confirm that before relying on it. I also need to check that nothing else still includes `TestFolder.h`. If nothing does, it can probably go. If some suite still uses it, it should stay until that suite moves over.

The join has to be dumb, and the edge cases here depend on that. "no such folder\\x.db" carries a backslash inside the appended part. `Open` must still fail with error 14 and "SQL_CANTOPEN[14]: unable to open database file". That only holds if the operator concatenates with a separator and never creates intermediate directories or normalises the path. The profile tests rely on the same behaviour with "missing\\profile.prb" and "no folder\\profile.prb". The ANSI test joins "Jos\xe9 M\xfcller". Any conversion to wide or UTF-8 strings inside the join would defeat the point of that test, which is that the file appears under the ANSI name. So the operator has to pass the bytes through untouched.

`ReadBytes` must be binary-clean. The ANSI test compares the first 16 bytes against "SQLite format 3" followed by a NUL. The profile import test writes an SQLite 2 page with embedded zero bytes, and the export test compares whole database files. A read that stops at a NUL or translates line endings would break all of these, or make them pass for the wrong reason. Likewise, `WriteBytes` must write all 4096 bytes verbatim. Otherwise the final check that the foreign file is unchanged says nothing.

No new test is needed for this file. The existing assertions already pin down the behaviour I care about. Opening creates a file that did not exist. A missing folder gives code 14. The non-ASCII path lands on disk with an SQLite header. Garbage content gives code 26 and "file is not a database" and stays byte-identical. A second connection on "test.db" waits out the 200 ms busy timeout. A query outlives its "short.db" database. If the shared helpers have their own tests, those should cover separator joining, non-ASCII names and NUL-containing round trips. Then a regression shows up there first, rather than as a confusing failure in the SQL suite.